File reading only says yes or no, so callers cannot tell a missing file from one they may not read, and cannot show the user a sensible message. Writing a file atomically also requires the whole content in one buffer up front. Callers need to learn why a read failed, get readable error text, and replace a file atomically while producing its content in pieces.

The header gains an error record, a text lookup for it, and a piece-by-piece atomic writer behind a pimpl. The per-platform read functions fill in the error themselves. What is left for this shared file is the writer's body and the description function. The simplest correct writer collects every Write into a string in its Impl and hands it to the existing WriteFileAtomic on Commit. It inherits the temp-file, flush and rename behaviour and the write-fault test hook without duplicating them. Streaming to a temp file directly can come later without changing callers.

Edge cases: Write always succeeds for now. A second Commit returns false. A writer destroyed without Commit never touches the file. A null path becomes empty. WriteFileAtomic reports only a bool, so a failed Commit can set the status to a system error but leaves the code at 0, and DescribeFileError then gives an empty string. DescribeFileError uses strerror, which fits errno. Windows GetLastError codes still need a look. Tests should cover content across several Writes, double Commit, no file change without Commit, and a failed Commit through the fault hook.